The header fields on the company-info panel show long employer field names that do not fit the 2000 twips they are given, so they wrap or get cut off. These labels should use a narrower, smaller face so the names fit their space, including pairs loaded later.

Today the KopVelden constructor only sets up its label pairs from the template rectangles. Every label keeps the default font it inherits from picBedrijfsInfo, which is too wide for the long field names. The fix is to take the parent's font, set its stretch to QFont::Condensed, drop it to 8 points, and apply it to the pairs. LabelParen has no way to set a font yet, so I am adding zetLettertype. It walks over every element and sets the font on both the naam label and the waarde label. Because the templates are among those elements, they get the font too.

Pairs loaded later are copies made by maakLabel, which currently copies only the template's text and alignment. It now has to copy the template's font as well, otherwise a later pair would fall back to the default face. A test should check that a pair loaded after the font is set carries the condensed 8-point face.